The surface's pixel code is gaining an AVX-512 path, but the copy/blend benchmark can only select automatic, scalar, SSE2 or AVX2. I want to measure the AVX-512 path against memcpy and pixman the same way as the others, by passing a new path value on machines that support it.

Today ChoosePath maps the third benchmark argument with a nested ternary. 0 restores automatic selection through ForcePixelPath(std::nullopt). 1 means Scalar and 2 means Sse2, and anything else falls to Avx2. It then forces that path only if AvailablePixelPaths lists it. SizesAndPaths registers P from 0 through 3 for 640x480 and 1920x1080. Now that TPixelPath has an Avx512 member, I extend the ternary so that 3 still maps to Avx2 and any higher value maps to Avx512. I also widen the registration loop to run up to 4 and update the header comment. Reusing the existing availability check means a processor without AVX-512 takes the same branch as one without AVX2 would. What that branch does with the benchmark state probably needs a check, but the behaviour is unchanged.

I keep the chained ternary rather than switching on the value, because it matches the existing style. Values above 4 would silently mean AVX-512, which is acceptable since the benchmark only registers 0 to 4. Elsewhere, AvailablePixelPaths, ForcePixelPath and the kernels need an Avx512 entry. Tests should check that the AVX-512 output matches scalar byte for byte when it is available.